The two-consoles test no longer answers ClassBox's screen choice. The screen list "zoneEcrans" is now an item view, not a scroll area of check boxes, so the test's answerer finds no screens to tick. It should tick each screen row the owner chose, by serial, and then confirm.

Today, in `TwoConsolesTest::answer()`, the answerer finds any widget named "zoneEcrans". It then walks every QCheckBox in the dialog, reads the serial from its "zoItem" property, and ticks it if the owner's choice contains that serial. ClassBox now builds the screen list as a list view over a model, so no per-screen check boxes exist. The loop finds no screen check box, and the valider click confirms a choice the test never ticked.

I look the child up as a QAbstractItemView, so the test does not depend on the concrete view class. I walk the model's rows at column 0, read the serial from Qt::UserRole, and write Qt::Checked or Qt::Unchecked through setData with Qt::CheckStateRole, as the other updated tests do. Rows with an empty serial are skipped, which probably covers the "Tous" row. I should still confirm that ScreenChoiceModel's serial role equals Qt::UserRole. The test should assert that the second console receives exactly the owner's chosen screens.